The test driver answers the core's questions about free memory and free disk space with whatever the machine really has. The import and new-sheet paths now refuse work that would not fit, but there is no way for a test to check that. A test has to be able to make the driver report a machine short of memory or disk, and to change those figures while an import is running. That is the only way to see the refusal happen at the start and partway through. Any figure the test does not set should still come from the real system.

The driver's main builds a DbManager and event sink and then serves JSON lines from stdin. Its own arguments answer invoke_init, and the environment plays no part. The core now gets memory and disk figures through common/system_room.h. The sheet code calls memory_room and disk_room where it used to call sysconf and std::filesystem::space directly. The import checks room when it reads the first chunk, and the insert worker checks again before each batch. A set_room_source hook with a RoomSource made of a memory callback and a disk callback lets the driver change where those answers come from. Nothing in the driver uses that hook yet, so a test cannot make a machine look short.

I will add an environment variable, GRIDLARK_DRIVER_ROOM, that names a JSON file holding memoryTotal, memoryAvailable and diskFree, each in bytes and each optional. I choose an environment variable over a new argument because the arguments already mean the invoke_init command line. I choose a file over a value fixed at startup because the insert worker asks before every batch, so a test can rewrite the file between batches and trip the check mid-import. For that reason the file is parsed again on every question, not cached once.

For a missing key I start from system_memory_room(), or an empty MemoryRoom if that fails, and override only the fields present. Disk works the same way: it uses diskFree if present and otherwise system_disk_room(file). A missing file or malformed JSON parses without exceptions and is treated as an empty object, so it falls back to the system. A diskFree that is not a number would make get<std::uint64_t> throw; that is acceptable for a test fixture. The hook has to be installed before the DbManager is built, so nothing asks earlier. An empty variable is ignored. The header comment should mention the variable.

Tests should pin down several things. An import fails when the file starts out short on disk. An import stops with an error after the file is shrunk while it runs. A new sheet on an in-memory database sees the reduced memoryTotal. A file that sets only one figure leaves the others at the real system values.